The simulator test helpers manage file descriptors by hand. Each pipe, FIFO and read end is opened and closed with explicit calls. If the second of two pipe calls fails, the first pipe's ends are never closed. Any throw between opening and closing leaks descriptors, and the `Sim` destructor has to remember to close its two streams. I want every descriptor in these helpers owned by the project's existing descriptor wrapper, so it closes exactly once on every path. Behaviour should stay the same: same pipes, same close order relative to the child, same messages. Long test runs should then stop accumulating stray descriptors.

Today `run` and the `Sim` constructor each build two pipes with a combined `pipe2(out...) || pipe2(err...)` check and throw "pipe" if it fails. When the first call succeeds and the second fails, the first pipe's two ends stay open forever. After the fork, the parent closes the write ends by hand. `run` closes each read end when it hits end of file and sweeps up the rest afterwards. `Sim` stores plain ints in `out_` and `err_` and closes them in its destructor. `control` opens the FIFO, writes, and closes it by hand. All of this is correct only on the straight-line path. Any early exit or exception in between leaves descriptors behind.

The wire library already has an owning descriptor type that other test support is moving to. So I'll use it here instead of adding try/catch or scope guards. I'll add a small local `Pipe` struct holding a read and a write end, and a `makePipe` that throws on failure. With those, a failed second pipe unwinds and closes the first. In the child, nothing changes: `execOrDie` is `[[noreturn]]`, so the copies of the wrappers in the child are never destroyed. The pipes are `O_CLOEXEC`, and `dup2` onto 1 and 2 gives fresh descriptors without that flag, so the originals still vanish at exec.

In the parent, the write ends must be closed before reading, or the reader never sees end of file. I'll keep that explicit with `reset()` on each write end and add a short comment in `Sim` saying why. In `run`, the poll array needs raw ints, but the closing must go through the owners. I'll keep a parallel array of pointers to the two read owners. When a read returns zero or an error, I reset that owner and set the poll slot to -1, as now. The final sweep becomes a reset of both owners. Resetting one that is already empty has to be harmless; that is probably how `reset()` behaves, but I'll check it.

For `Sim`, `out_` and `err_` become owners in the header and the manual closes leave the destructor. The destructor body still kills and reaps the child first. The members are destroyed after the body runs, so the descriptors still close after the wait, the same order as before. The read ends move out of the local pipes. `fcntl(..., O_NONBLOCK)`, `poll`, and `read` take `.get()`. One side effect: `Sim` now cannot be copied implicitly. I need to check that nothing copies it, and whether its move behaviour matters anywhere.

In `control`, the FIFO descriptor becomes an owner tested with its boolean conversion, and `strerror(errno)` is still read right after the failed open. I'll reset it explicitly after the write so the simulator sees the writer close before I wait for the acknowledgement. That keeps the timing the same as the current manual close. The error strings "cannot open", "short write" and "no acknowledgement" stay unchanged.

For tests, the existing simulator tests should pass unchanged; they already cover ready detection, stdout and stderr capture, and the control acknowledgement. A useful extra check would count the entries in the process's descriptor table before and after a `run` call and a `Sim` lifetime, and require the two counts to match. That pins down that each pipe end and FIFO descriptor is closed. Forcing a pipe failure is awkward to arrange, so I would not rely on a test for that path.